At the root node, when the column search stops early, the solver first runs the primal heuristic and then tries the reduced-cost proof. This wastes time. The heuristic is a time-limited solve over the programme's own columns, and the proof often solves those same columns exactly, so the same work is done twice. The proof also gives up whenever pricing was not complete, even though an exact solve of the programme's columns could already reach the dual bound. The root should close in that case when it can, and the same column set should not be solved twice.

Right now `generateBranchRules` at the root, when `lastColumns_ == 0` and heuristic time is allowed, always calls `RunHeuristic` first and returns if the bounds meet. Only after that does it call `CloseByReducedCosts`. That function returns false straight away unless `pricedOut_` is set, meaning the column search was complete. When it does proceed, it can reach a point where it solves the programme's columns exactly through `SolveExactly`. Any solution better than the incumbent is taken on the way. The heuristic run just before covered the same columns under a time limit, so that work adds nothing.

I want to reverse the order whenever an incumbent already exists. The proof runs first. It reports through an out-parameter, `programmeSolved`, whether it solved the programme's own columns exactly. If it did, the heuristic cannot do better and is skipped. If there is no incumbent, the proof would return false anyway because it needs `primalBoundAvailable`, so the heuristic runs first as it does now. The proof is tried again only if the heuristic produced a new or different incumbent. I check this by recording `hadIncumbent` and the incumbent value beforehand and comparing afterwards. If nothing changed, a second proof attempt would repeat the earlier failure. I considered always running the heuristic and just making the proof cheaper, but skipping the heuristic is the real saving. The header comment on `CloseByReducedCosts` has to explain the new parameter.

In the not-priced-out case, the proof can no longer bound columns outside the programme, because the search that would have priced them out was incomplete. It can still collect the programme's columns with `HeuristicColumns`, solve them exactly, and close the root if `BoundsMeet(dualBound())` holds. If that exact solve does not finish, `programmeSolved` stays false and the heuristic still runs. On the complete-search path, `programmeSolved` should be set right after the exact solve succeeds. It must not be delayed until the floor check, because the solve has already happened by then. Every early return before any exact solve has to leave `programmeSolved` false, so the flag is reset at entry. The `timeUp` check stays in front of each proof attempt.

Tests should cover four cases. First, with an incumbent and an exact solve that succeeds, the heuristic is not invoked. Second, with pricing incomplete, the root closes when the exact solve of the programme's columns meets the dual bound. Third, a heuristic that improves the incumbent triggers a second proof. Fourth, a heuristic that leaves the incumbent unchanged does not trigger one.